Sending SQL Server tables to Firebird builds column types that do not fit the target database. Text sizes assume a byte-counting character set, so on a UTF8 database every VARCHAR is four times too wide, and on other character sets UTF-8 text may not fit at all. The row-width check is a rough guess, not Firebird's real record layout. Over-long table or column names fail only when the CREATE runs, and midnight values bound for DATE columns can carry a time. Tables should be created so they accept every row.

Today `Text` multiplies the character count by `kBytesPerCharacter` and writes `VARCHAR(bytes)`, on the stated assumption that the connection's character set is NONE. On a UTF8 database VARCHAR(n) counts characters, so the column comes out four times too wide. On UNICODE_FSS or a code-page set it cannot hold every UTF-8 character. `FitRow` adds `varcharBytes + 2` for each VARCHAR and a flat 8 bytes for everything else, then compares the sum with 65535. That is a guess, not the real record size.

I'll read the database's default character set once per run and classify it. Only UTF8 counts as holding any text; NONE, UNICODE_FSS and the code pages count as limited, and there I add CHARACTER SET UTF8 to each text column. Either way VARCHAR then counts characters, capped at 32765 / 4. I considered always adding the clause, but keeping CREATE texts as plain as the database's own is cleaner. If the query fails, the database is treated as holding any text. A NULL name is classified as NONE. The header's default argument keeps other callers building, but they should still be checked. For width, each column type carries its real storage (bytes and alignment, with a text BLOB id at 8 and 4), and the record is measured as a null bitmap of whole 32-bit words followed by each column at its alignment. VARCHARs become text BLOBs until that measured size fits. Names longer than 31 bytes throw TableRefused up front. I need to include the statement header, probably because that is where TableRefused lives. A per-column DATE flag goes to the insert renderer, so a midnight value for a DATE column is written without a time even on the zero date.

Tests should cover: the classification of UTF8, NONE, UNICODE_FSS and a code page; whether the clause appears; the record size, including bitmap rounding and alignment padding; refusal of a 32-byte name; and date-only rendering at midnight.